When a SQLite call fails, the thrown error gives only SQLite's code and message. The operating-system error number behind the failure is lost, for example a disk or I/O fault. Callers and logs need that number to tell real system faults from database damage when deciding how to react.

Today Error carries only SQLite's result code and the message text, and it derives from std::runtime_error. The helpers that throw it, fail, Database::connect and Database::execute, read sqlite3_errmsg or sqlite3_errstr and then drop whatever errno SQLite recorded. The work on salvaging a damaged store catches sqlite::Error. Knowing whether the OS reported something like EIO or ENOSPC, and not a plain corruption code, would probably help there and in the log lines.

I am adding an optional third constructor argument that defaults to 0, plus a systemError() accessor. Existing throw sites then keep compiling, and 0 means "no system error told". I am not folding the number into the message string, because callers should read it as a value. When no connection handle exists (db is null), sqlite3_system_errno cannot be asked, so 0 goes in. In connect I must read it before sqlite3_close. A test should check that a default-built Error reports 0 and that a given number comes back unchanged.